The cluster spot parser has its own private band-range record and writes its own loops to map a frequency in kHz to a band name and to test whether a frequency falls in a chosen filter band. Other parts of the radio code probably need the same range lookups, so this logic lives in more than one place and can drift. I want the spot parser to use the shared band-range facilities instead of its own copy. The band tables, their test order, the inclusive bounds and the "TODAS" filter behaviour must stay exactly as they are today.

Right now the parser defines a local Range struct with a band label and from/to bounds in kHz. It builds two tables from it: kBands, 21 entries tested in order, which bandafrecuencia walks and returns the first band whose inclusive range holds the frequency, or an empty string; and kFilter, 14 entries, which filterItems lists after "TODAS" and passesFilter searches by band name. passesFilter returns true for "TODAS", otherwise the inclusive range check of the first entry whose name matches, and false for an unknown name. None of this is specific to cluster spots; it is generic band-range lookup, so it belongs in a shared header.

I'm including radio/band_ranges.h, which I expect to supply a KhzRange type with the same band, from and to members, plus bandIn(table, khz) and inBand(table, name, khz). I keep the tables local, because kBands has a deliberate odd order (80M before 40M before 160M) and kFilter's bounds differ from kBands (160M reaches 2700, 30M starts at 10000), so merging them into one shared table would change behaviour. Only the element type and the search logic move out. filterItems still iterates kFilter directly for the labels.

The shared helpers have to match the old semantics exactly. bandIn must test in table order, include both ends, and return an empty QString on a miss. inBand must use the first entry with a matching name and return false when none matches. It does not matter here whether it keeps the old shortcut, which reports the range result of the first name match and never looks further, rather than scanning on. The tables have unique names, so both readings agree here. Tests should pin down boundaries such as 3500 and 3800 mapping to 80M, 3801 giving empty, and a 1.5CM spot mapping to "1.5CM". They should also cover 2500 kHz passing the 160M filter but mapping to no band, "TODAS" always passing, and an unknown filter name failing.